When a dump's CRC matches a dat entry, the scanner marks that entry as found even if the dump's size differs from the size the dat records. A CRC collision or a wrong-sized file can then pass as a correct ROM. Matches should also respect the dat's size whenever it gives one.

Right now ForEachEntryWithCrc in TScanEngine takes only a CRC and marks every catalogue entry whose Crc equals it. The file's size is never checked against the entry. The companion lookup for trimmed images already receives both crc and size, so the plain lookup is the odd one out. I'll add a size parameter next to the CRC and mark an entry only when its Size matches. Some dats leave Size out, so an entry without a size should still match on CRC alone. Dropping those entries instead would be a regression. The header comment needs to describe this new rule.

Every caller, probably ApplyLooseDump, ApplyArchive and the checksum path, now has to pass the examined size. I'll check each one for which size it has at hand. An archive member's uncompressed size is the one to compare, not the archive's own file size. Tests should cover these cases. Same CRC with a different size is not marked. Same CRC and size is marked. A dat entry with no size still matches on CRC.